The tests reach into the layout sets' protected delayed-save timer id and call timerEvent on the object directly, so saveTimer has to stay protected just for them. Tests should find and fire the pending timer from outside the object, which would let the timer become an ordinary private detail.

Today saveTimer sits in the protected section beside saveDelay. That is only so LayoutSetsAccess can re-export it, together with timerEvent, for tests that read the id and hand-craft a QTimerEvent. The switcher's pageWindowTimer follows the same pattern. The tests are moving to a small helper that looks up an object's registered timer through the event dispatcher and delivers the timer event. Once that is in place, nothing outside the class needs saveTimer, so I'm moving it next to the other private state. The severalChangesWithinTheDelayWriteOnce test also stops shrinking saveDelay and waiting, and fires the timer instead.

saveDelay stays protected, because a test can still use it to keep the save from running by itself. The access class drops its saveTimer and timerEvent using-declarations. The tests need to confirm that firing the lookup's id writes the file once, and that afterwards the object has no registered timer left.